A playlist line that names a file ending in a space, such as "Track One.wav ", loses that space when the list is read, so it silently opens a different file, "Track One.wav". Likewise a path through a folder whose name ends in a dot can land on the folder named without the dot. The user gets the wrong song and is never told. A list line should name exactly the file it spells. When Windows programs cannot open that file, it should be left out with the usual "rename it" reason, and it must never be swapped for a neighbour.

The playlist reader trims every line with find_last_not_of and find_first_not_of over " \t", so spaces and tabs go from both ends. A line "music\Track One.wav " therefore becomes "music\Track One.wav". If a file of that shorter name sits beside the spaced one, the list plays it. The system's own path rules make this worse. Even when a path keeps its trailing dot or space, Win32 calls drop it. So "Live at Home.\track 1.wav" reaches "Live at Home\track 1.wav" whenever that folder exists. UnreadableFileReason only asks about the name ending after GetFileAttributesExW fails. When the dotless twin exists, that call succeeds and the reason describes the wrong file.

The fix has three parts. First, the reader keeps a line as written: spaces stay, and only tabs around the line go, since an editor puts them there and a name never holds them. There is one exception. Blanks before a drive path, a "file:" URL or anything with "://" cannot be part of a name, because they would make no path at all, so they are dropped. A line of blanks alone still names nothing. Second, the catalog refuses to add an item whose path has a name ending in a dot or a space, checked with EndOfNameEndingInDotOrSpace before the item is built. Third, UnreadableFileReason checks the name ending before touching the file system. Checking the ending first is better than trying to normalize or verify afterwards. Any later attribute or open call is already answering for the other file.

In the test, the Recipe table, the reason strings and MakeRecipes move into a shared header under a namespace. That way this file can use kNameEnd and kInFolderNameEnd in the new cases, and probably other test files can make the same recipes too. MakeRecipes becomes a thin call passing the music folder and the temp folder. TearDown hands removal of the recipes with unreachable names to a shared helper, and keeps its own rm for "Live at Home." and the new "Track One.wav ". Those two names also cannot be reached by the normal clean-up. The Recipe comment saying a list line loses its trailing spaces no longer holds, so the shared copy needs a look; the `listed` flag may still be needed for the folder entry.

The line-end edge cases deserve care. A spaced name can end a line with "\r\n", with "\n", with a lone "\r", or at the end of the file with no terminator. The test covers each of these. It also covers a line of only spaces, which must be skipped. It covers an absolute path wrapped in tabs, and an absolute path led by two spaces; both must load the real track.

For ListsOtherPlayersWriteAreRead, I add a "Live at Home" folder holding the same track name next to the dotted one. The dotted line must still be reported with kInFolderNameEnd and must not load the twin. I also create "Track One.wav " beside "Track One.wav". The ANSI case expects exactly two loads of the plain track, from the tab and space-led absolute lines. It expects one left-out entry, the spaced name with kNameEnd. A UTF-16 case mixes spaced and unspaced lines and expects a single load of the plain track. That pins down that the encoding path trims the same way.

Writing UTF-16 bytes now happens several times, so I fold the little- and big-endian loops into one small lambda taking the text and the byte order. The existing UTF-16 cases then build their bytes through it unchanged.